velarion-batch is hard to use without the source at hand. The help says --box takes a control name, but never lists the names, so users cannot tell which boxes and check boxes they may set. There is no way to ask the program for its version. And a --csv-segments list that names segments past the last one is only reported once the run has finished. I want the help to list every name --box accepts, and --version to print the program name and version. An out-of-range segment list should be refused before the run starts.

Right now parseBatchOptions builds a QCommandLineParser with a help option and no version option. For --help and --help-all it returns parser.helpText() and nothing more, and the --box description gives only TP=1 and CLogFile=0 as examples. parseOutputs checks --csv-segments by calling parseSegmentList with std::numeric_limits<int>::max() as the bound. That catches a list that is badly formed, such as "x", which exits with 64. It cannot catch a segment number past the end, because the real last segment depends on the boxes. So a list like "10000" passes here and only fails when the results are written, with exit 74, after the whole run has been spent.

For the help, I append a generated section instead of writing the names by hand. It walks parameterBoxes() and prints each controlName padded to 18 columns, followed by the caption, so the list cannot drift from the window's boxes. The two check boxes, CLogFile and CLogFileExc, are not in that table, so I list them in fixed text with their captions and defaults. The test should check that every box name appears as "\n  NAME " in both --help and --help-all. For --version I add addVersionOption and set options.version, returning before any positional or output checks, like --help. The caller still has to print "velarion-batch <version>" and exit 0 without running. BatchOptions needs the new field.

For the segments, I stop validating in the parser altogether and only store the string. Checking the form here with a huge bound and then the range later would produce two different messages for one option. The check belongs after the --box values are applied. There I read TINDICE_MATRICE2 through ParameterReader::peekInt32 and pass it as the bound. If that box cannot be read or is negative, I skip the check and leave the box's own error to be reported, rather than inventing a second complaint. I drop the trailing period from parseSegmentList's reason so the "--csv-segments: …" line reads cleanly. A malformed list like "x" must still exit with 64, and an out-of-range one should now be refused before the run, probably also as a usage error.

With the check gone from this file, the psi_csv.h include and <limits> are no longer needed. The file now needs model/controls.h and model/parameter_boxes.h instead. In the tests, the old expectation that "--csv-segments 10000" exits with 74 goes away. A new test should pin the early refusal and confirm that nothing ran. The version test should match the exact output line.